The HTTP fault tests change the time-outs by overriding process-wide limits for the length of a scope, and the listing tests do the same for the trusted certificate authority. Any code running at the same moment sees those overrides, and a test that forgets one, or ends early, can leave odd limits behind. I want each request in these tests to carry its own limits, given where the request is made, so that no test changes shared state. The tests should check the same behaviour as before: silent servers given up, slow but steady bodies kept, and the body cap.

Right now every fault test in this file except the body-cap test opens with a ScopedLimits built from shortLimits(), or from a copy with a longer idleTimeout. That object probably swaps the library's process-wide limits for the length of the scope. The helper getFrom then calls modWININET::HttpRequest, which picks up whatever limits are in force. The body-cap test reads the cap through modWININET::limits(), the global accessor, and asserts it equals 64 << 20. So each of these tests is only correct while nothing else touches those globals. The listing tests have a ScopedTrust that works the same way.

The library now lets a request go through a transport built from a Limits value, and for TLS from a CA file too, so the globals are no longer the only way to set a limit. I'll use that here. I'm adding a getWithin(port, limits) helper. It builds a Transport from the limits, calls it with an HttpCall for a GET of "x" to 127.0.0.1 on that port, and turns the result into the same text HttpRequest would give by passing it to inBandText. That keeps every EXPECT_EQ comparing text, as it does today: the empty string for failures, "abcdefghijkl" for the slow body. The row tables stay as they are.

I could also give HttpRequest a limits parameter. I'd rather not. HttpRequest is the entry point callers already use, with u16 method and body text, and its signature shouldn't grow only to serve tests. Calling the transport directly also tests the layer that actually applies the limits. The one cost is that these tests now depend on inBandText turning the result into text exactly as HttpRequest does. That is probably how HttpRequest is built, but it is worth checking. I'll keep getFrom for the cases that run with default limits. I'm moving it below getWithin, and it still goes through HttpRequest so that path stays covered.

A few cases need care. ConnectThatGetsNoAnswerIsGivenUp sets idleTimeout to 60s so that only the connect limit can end the request. Those limits now go straight into getWithin along with listener.port(), and the FullListener setup and the 5s bound stay as they are. SilentServerIsGivenUp still has to see exactly one request reach the server, so the transport mustn't retry on its own; that assertion is still there to catch it. For the cap, the test now reads Limits().maxBodyBytes, the default-built value, and no longer asks a global. It still asserts 64 << 20, which pins that the default Limits carries that cap. The test needs no override, so it can keep going through the default path.

Other tests have to follow so the ScopedLimits header can go. The exchange tests pass an optional Limits to their getFrom and pick between Transport(*limits) and exchange(). The link-fault tests build a Transport with designated initialisers and hand it to ContactClient. The TLS listing tests build one Transport from shortLimits() and the test authority's CA file and pass it to ContactClient, replacing the pair of scoped overrides. That needs ContactClient to accept a transport, and the recorder override in the TLS test changes from appendLine to appendContact. Once nothing includes ScopedLimits.h or ScopedTrust.h, both can probably be deleted, but I'll search for other users first.

As for what the tests should pin down, each one's expectations stay the same. An incomplete body still gives nothing. A silent server is given up in well under 5s with one request seen. A steady 120ms drip is not cut off by a 300ms idle limit. A full accept queue is abandoned by the connect limit alone. With no shared overrides left, these tests no longer depend on what runs alongside them or on how a previous test ended.